When the movie player writes an FSCommand line longer than the line limit, the line is dropped and only a warning is printed. Whatever in the window is waiting for that command's answer never hears about it and waits forever. The window should be told that this command arrived too long, even though its arguments are lost.

Today readPlayerOutput compares reader_.droppedLines() before and after feeding the bytes. If the count changed, it prints one warning naming longestLine_ and does nothing more. The count says nothing about which line was lost, so an FSCommand that was too long simply disappears, and the handler that expects its reply is never run. I want the reader to hand back the start of each dropped line through takeDroppedStarts. For each one I warn as before, then decode the start with decodePlayerLine. If it has more than two fields and the first is "FSCommand", its second field is the command word, and that is enough to report it. Any other oversize line stays dropped with only the warning.

The report goes through a new FlashControl hook, onOversizeFSCommand / raiseOversizeFSCommand, so no fake arguments are passed to the normal FSCommand handler. postOversizeFSCommand is modelled on the existing postFSCommand. It queues the call onto eventTarget_ and captures playerRun_, so a report from a player run that has since been replaced is ignored. HeadlessFlash gets fireOversize so window-level tests can trigger the hook. A test should check that an FSCommand line over the limit reaches the oversize handler with only its command word. It should also check that a non-FSCommand oversize line reaches no handler, and that a report queued before the player restarts is discarded.